When I open an archive range for chosen satellites and times and then follow the archive, every beacon any connection stores gets added to the window. That includes other satellites and times outside the range, so the view stops matching what I opened. Following should keep to the opened range's satellites and say how many beacons outside the range were added. The window should also keep count of the followed beacons so the live-attention display can age and judge them.

Right now ArchiveCommands::Deliver drops only this window's own payloads, the ones held in sent_. Everything else goes into pending_, and AppendPending appends all of it to the store. The class forgets what range was opened, so it has no basis for filtering. I'll store the range as an optional FollowRange, built from the choice's satellites, from and to, in the LoadFinished handler of OpenRange. The handler only sets it when the load succeeded, and it resets addedOutsideRange_ at that point. Deliver then applies KeepToRange, which will live in its own header so it can be tested alone. It applies only when the records on show are still the ones the range opened, which means no current log path and no active live session. When beacons arrive from outside the range, the status line reports the running count and picks "beacon" or "beacons" for singular or plural. What happens to a stale followRange_ after another source loads still needs a look; the path and live checks probably cover it.

In AppendPending I'll add followedBeacons_ and expose it through FollowedBeacons(), so LiveAttention::ArchiveBeacons can take a running total. A test should check that KeepToRange keeps only the chosen satellites, and that it counts the in-satellite records whose times fall outside from/to without dropping them.